When a pre-commit hook passes only files that `--force-exclude` leaves out, the run currently treats that as a failure even though nothing was asked to be linted. Such a run should exit cleanly, with no error, so hooks touching only excluded files don't break commits.

Right now `discover_repository` checks each named argument against `named_exclusions` in two separate places. One check covers prepared plain files and the other covers non-wildcard arguments before `walk_repository`. A skipped argument just disappears, so when every argument is excluded the result has no targets. The caller probably reports that as "nothing found" and fails. I want to count how many named arguments are left out and set a new `all_named_excluded` flag on `DiscoveryResult` when that count equals the number of arguments. The caller can then tell "asked for nothing" apart from "found nothing". I'll make the exclusion check a single early step. Wildcard patterns and stdin are not counted, because their exclusion works differently: wildcard matches are filtered against `state.exclusions`.

The caller that turns an empty target list into a failure still needs a look so that it honours the flag. The discovery test should assert that the flag is set exactly when force is on and nothing is expected. The end-to-end cases should cover naming only an excluded file, and `--exclude=*` with `.`.